The Cairo drawing code uses M_PI, which standard C++ does not provide. On some toolchains it only exists if a special macro is defined before including the math header. The same files also promote float to double implicitly in several places, and these trip the stricter conversion warnings we want to enable project-wide. The rounded-rectangle, circle and ellipse path builders should compile cleanly and portably with those warnings on, without relying on a non-standard constant. Rendering must stay exactly as it is: same arcs, same angles, same scale.

Three functions use M_PI for arc angles. RoundRectPath builds four corner arcs from quarter-turn angles, and PathCircle and PathEllipse sweep a full turn. M_PI is a POSIX and compiler extension, not standard C++. Since we already build with a recent standard, std::numbers::pi from <numbers> gives the same double value portably. I'll switch to it here and in the sibling helpers that build circle paths, convert degrees to radians and rotate text. In RoundRectPath a local constexpr kPi keeps the four arc calls readable.

The other problem is implicit float-to-double promotion. IRECT edges are float and the corner radii are double, so expressions such as r.R - tr, or 0.5 * bounds.W() in PathEllipse, promote silently and trigger a double-promotion warning. In RoundRectPath I'll copy L, T, R and B into doubles once rather than casting every operand in the arc calls. PathEllipse only has two operands, so explicit static_casts there are simpler. I'm not changing the arithmetic itself. The float values were already being widened to double before use, so every argument to Cairo should be bit-for-bit the same as before. Whether the std::numbers::pi value matches the platform's M_PI exactly is something I should still confirm.

The same warning cleanup has to reach the other files that emit these warnings: the blur and kernel code, layer drawing, the knob wheel handling, colour luminosity, meters, font path building, the tube table lookup, the pipeline's short-chunk array size, and the sigaction flags. Each needs an explicit cast at the point of conversion and nothing more. For tests, rendering a rounded rect with unequal corner radii, a circle, an ellipse and rotated text should produce the same pixels as before. The build should also succeed with the conversion warnings treated as errors and with M_PI left undefined.